Filling the QSO list is slow on a long log. Every time the list is rebuilt, each record is turned into a display line with its right-aligned number and padded fields. On logs of tens of thousands of QSOs, that work is a visible share of what the operator waits for. I want these lines built faster, with exactly the same text as today: the same number alignment, the same blanks between fields, and the same result for a record cut short. The benchmark's figures should show the gain against the disk floor.

Ligne_Liste currently starts with an empty QString and reserves the worst-case size. It fills blanks so the number is right-aligned to Largeur_Numero, keeping at least one blank, then appends the number from QString::number. For each of the Nombre_Champs columns it grows the string with blancs_liste spaces through resize and appends a mid slice of the record. The reserve avoids reallocation, but each step still does its own size bookkeeping and fill. QString::number also allocates a temporary for every line. With tens of thousands of lines per fill, that per-call overhead adds up.

My plan is to work out the exact length first, allocate the string once uninitialised, and write through a single pointer with fill_n and copy. I format the number with snprintf into a small stack buffer, which leaves no heap temporary. Twelve chars hold any int with its sign, and the ASCII digits copy straight into QChar. For the length to be exact, every column must know how much of it the record really holds. A small helper clamps the record's size minus debut to between zero and largeur. That gives a full field normally, a partial one when the line ends inside it, and nothing when it ends before it. The old mid slice probably gave the same clipping implicitly. Now the clamp is explicit, because copy_n must never read past the end.

A test should compare the new output, character for character, with the old construction. It should cover a full record, one cut inside a field, one cut before a field, an empty record, and numbers whose width is below, equal to, and above Largeur_Numero, plus a negative one. The benchmark also needs to measure each operation and its disk floor in alternation, run by run, so the ratio reflects the same disk conditions. It should accept custom log sizes too.